When no camera is shared with it, the head tracking engine refuses to start and throws "RealSense camera support is not available in this build". It should open and run its own RealSense camera, let callers ask whether one is plugged in, and recover at the next start if the camera was lost.

Right now, when no camera is supplied, the Engine constructor and StartTracking both call CreateRealsenseCamera, and that just throws. A host without a shared camera cannot track at all. I am renaming the private method to CreateOwnCamera. That frees the name CreateRealsenseCamera for the camera layer's factory, and the method is about the camera the engine owns, not about which vendor it is. The method copies configuration_.camera under configMutex_ and sets the dynamic defaults (emitter off, auto exposure on, exposure 9000, gain 50). It then builds the camera and clears cameraIsShared_. I am also adding a public IsCameraConnected so callers can check beforehand. The engine itself does not check: it just attempts creation and lets the error report the problem.

There is one edge case. An own camera whose capture ended because the device was lost would only pretend to track. StartTracking should therefore reset it when dynamic_cast shows a RealsenseCamera that has failed() and it is not shared, and then create a new one. The tests use the synthetic driver. They should pin down three things: the flat interface tracks the painted head, init without any driver fails with the logged error and leaves the engine null, and a camera that was unplugged is made anew at the next start.